The editor panel can't be read or operated with a screen reader or other assistive technology. The custom sliders don't show up as sliders that have a name, a range and a value, and there's no way to set them from outside. Setting a value that way should behave like a real user edit: one undoable change that also sends MIDI.

QZPSlider is a plain QWidget that paints itself. Qt has no idea it is a slider, so assistive technology sees a generic widget with no value. I'll register an accessible factory keyed on the class name and install it once from the constructor. The interface it returns reports the role Slider, min, max, current value and step size, and gives displayString as the value text. For writing, setDoubleValue isn't enough, since its sibling setDoubleValueAnimated is documented as never reporting, and going through the setters would skip the undo and MIDI path that mouse drags take.

So I'm adding setValueAsUser, which acts like a single drag. It stops any running animation, clamps the value to the range, converts it to a position, and snaps to tick marks when only tick values are allowed. Then it moves the knob, emits doubleValueChanged and trackingStarted, calls sendTargetActionIfNecessary, and emits trackingEnded. The test should check all of this: 20 named sliders, cutoff set to 40 giving exactly one control message and one undo entry, and HPF set to 2 within its maximum of 3.